The test for backup diffs where tables move between cells and the table count changes only checks the section headings and how many indented lines sit under the "moved" heading. It never checks what the count line says, so a wrong or missing before/after count would still pass. It also never says plainly that every differing cell must be explained by name, with nothing left over as raw differing cells. I want the test to pin down the exact opening of the diff text and to state that no cells remain unexplained.

Each case in the test today carries the buffer after the change, the expected list of headings, and the number of moved lines. The loop splits the diff text into lines. Any line not starting with a space, '+' or '-' counts as a heading, and indented lines count as moved only while the current heading contains "moved to". That proves the shape of the text but not its content. The "餐桌号:" section could hold any +/- lines and still pass. The heading lists are also redundant: in every case they are "餐桌号:" and "餐桌号 removed:", plus the Moved heading exactly when moved is non-zero.

So I'll cut each case down to a pair of the after buffer and the moved count, unpacked with structured bindings. Then I'll check the text against facts directly. It must start with the exact head: the "餐桌号:" heading, "- 共有 3个餐桌号：" and "+ 共有 2个餐桌号：", then "餐桌号 removed:". This pins the count line both ways. The Moved heading followed by a newline must appear once if moved is greater than zero and not at all otherwise. The number of lines starting with three spaces must equal moved. The text must not contain "other cells that differ", so no cell falls through to the by-address fallback. I keep the check that d.cells matches the count of differing bytes.

I drop EXPECT_GT(d.cells, 0). Every case must now produce the full head, which cannot happen if the buffers are equal. The "\n   " count only works if removed-table lines and count lines never begin with three spaces. The count lines begin with "- " and "+ ". Removed lines probably use "- " too, but I should confirm how the diff formats them. The countOnly case, where only the count byte at 8191 drops, still has to explain the last table as removed with nothing moved.